When I close the program's main window while a plot is still drawing, the window ignores the click until the drawing ends, or I have to press "Cancel" first. Nothing is lost by stopping a drawing, so closing the window should stop it and let the window close.

In PlotWindow::loadPlot the plot's drawing progress is a gui::CommandWhenLong created with Cancel::Offered. That shows "Cancel" in the progress window, but while the run holds input, InputHold::eventFilter ignores a spontaneous Close on any window that does not take input. So the user's close does nothing. Making every command cancel on close would be wrong, because commands such as saving give something up when they stop. So CommandRun gains an opt-in third value, OfferedAndOnClose. It is still cancellable. When the owner's window is closed, it requests a cancel, as the button does, remembers that window, and closes it with a queued close once the run's destructor has run. For this, requestCancel on the progress window has to become public.

Edge cases: the progress window may not be showing yet, so the cancel flag is set directly. The close has to be the owner's top-level window, not some other one. The window has to stay open until the caller is done. The change here is only the enum value plus the comment. A test should close the main window during a drawing and check that the drawing stops and the window then closes.